The main-window presentation tests carry their own private helper that reads the four-digit score panel as text. The game-rig test support has a second, near-identical copy inside GameRig. Two copies of the same reading can drift apart, and a test could then pass against one and fail against the other. There should be one shared way to read the panel as a player sees it, usable from any test that holds a display.

The window test file defines panelOf(TForm1&). It walks groups::DigitSegments and, for each place, compares the shown picture with each of the ten groups::NumberGlyphs pictures. A match gives that digit, an empty place gives ' ', and any other picture gives '?'. GameRig::panel() in the game-rig support header runs the same loop over its own display. The only real difference is the source of the display. So I'll move the loop into a free inline function in that header that takes a const SegmentDisplay&. GameRig::panel() then forwards to it, and the window test calls it with w.display() after including support/game_rig.h. I'm not adding a TForm1 overload, because the support header would then depend on the window class. I'm also not making window tests build a GameRig just to read text.

The behaviour has to stay exactly the same. That covers the ' ' versus '?' split, the loop keeping the last glyph that matches, and the left-to-right order of DigitSegments. The existing checks are the real test here. The fullscreen-toggle test asserts "   0" before the toggle and an unchanged panel after it. The GameRig-based tests compare panel() strings like "  40". Both should pass unchanged. I still need to confirm that w.display() can bind to a const SegmentDisplay& and that the header's includes cover groups and Picture.